The camera option only treats a source as a still picture when its name ends in .jpg, .jpeg or .png. A GIF or BMP, or a picture saved without one of those suffixes, is instead handed to the video-file path, which is not how a still picture should be shown. The camera should take any supported still picture (JPEG, PNG, GIF, BMP), recognised by what the file contains as well as by its name, and the usage text should say so. When something goes wrong with the camera source, the user should also get a short message on stderr.

Today `CameraFor` decides the camera source in a fixed order. An empty source gives the demo scene. A path starting with "/dev/video" gives a webcam `gst::VideoSource`. A name ending in .jpg, .jpeg or .png, case-insensitively through `EndsWithNoCase`, gives a `photo::PhotoSource`. Anything else becomes a `gst::VideoSource` of kind File. The photo branch depends only on the suffix, so a .gif or .bmp, or a JPEG named "snapshot" with no extension, falls through to the video path.

I'll check the content first with `codec::PictureFormatOf(source)` and keep the suffix list as a second test. I'm adding .gif and .bmp to that list, so a file whose content can't be read at decision time is still sent to the photo source by its name. I'm not dropping the suffixes: sniffing alone would send a missing or unreadable .jpg to the video pipeline, which is a worse failure than the photo source's own. The webcam check stays ahead of the sniffing, so a /dev/video path is never opened for sniffing. `PictureFormatOf` probably returns an optional format or null on failure, and I still need to confirm it returns nothing, rather than throwing, for nonexistent paths and for devices. `PhotoSource` also has to decode GIF and BMP, and that needs a look too. The usage line should list the formats rather than suffixes.

Separately, the device config gains a `tell` callback. I'm giving it a function that prints "veltora: " plus the message to stderr, so failures such as falling back to the demo scene reach the user.

Tests should cover:
- a PNG with no extension goes to a photo source;
- .gif and .bmp by name go to a photo source;
- an unrecognised file goes to video;
- a /dev/video path still goes to a webcam.